The Spanish report text reads poorly in three places. The methods paragraph never states whether the values were weighted. Negative results in sentences use a hyphen instead of the typographic minus sign used in the formulas, as in "= -0,538746". Read-out labels keep their capital letter mid-sentence, as in "Fase de latencia". The legend's curve entry also reads awkwardly: "Curva de Tabla principal". Anyone pasting the methods into a paper has to fix these by hand.

Today the copied methods text ends the fitting sentence at "(algoritmo de Levenberg-Marquardt, MINPACK)." with nothing about weighting. Read-outs are written with their table labels as they are, so "Fase de latencia (t0 − 1/c) = -0,538746" appears with a capital letter and an ASCII hyphen. I want the sentence to continue with ", sin ponderar" even when no weights were used, because an unstated weighting is ambiguous. Negative numbers in running text should take "−". A label inside a sentence should start in lower case unless it begins with a symbol such as "a (asíntota)", "R²" or "t0". The legend should say "Curva de la tabla principal (Gompertz)".

The minus conversion is the delicate part. It should apply only to the formatted text and not to the numbers themselves, since CSV cells must keep the plain hyphen. It has to leave alone "Levenberg-Marquardt", exponents like "1,2E-05", "t0-1", a spaced "a - b", and a lone "-". It should still convert a leading "-3", values after "(", "[" or ": ", and interval bounds. The UI test should pin the exact legend string and the new substrings "sin ponderar" and "fase de latencia (t0 − 1/c) = −0,538746". Other tests check the helpers case by case and confirm that the methods text repeats the summary's warnings.